Weighing messages give no hint of which lines came before them, so a receiver cannot tell whether it missed a weighing. Each sent weighing should state where the previous sent line ended, and replays should be able to start mid-month rather than only at a month's start.

Today DeliveryCursor keeps only delivered_, next_ and in_flight_. next_ moves when a line is sent, and probably also when Skipped passes over non-weighing lines. So next_ cannot say where the last line actually sent ended. The message needs a place no earlier than any weighing line the publisher did not send. So I am adding sent_end_. It starts at the construction position, moves to `end` in Sent, and falls back to delivered_ in SessionLost, the same as next_. Lines between sent_end_ and next_ were skipped, never sent. Reusing next_ would point past any skipped lines before the line being sent. Deriving the place from in_flight_ fails once acknowledgements empty it.

SendFrom passes cursor.SentEnd() to WeighingMessage as `after`. An empty file name maps to the first month. Replay requests now carry an offset, and ReplayPlace snaps it back to a line start. Tests should check SentEnd across construction, sends, skips and a lost session.